The test ClosingAStateEndsItsRequestsWithoutCallingIt is flaky. It sometimes sees fewer than two observe GETs for "/time" on the server, especially under load, so it fails even though nothing is broken. It should wait for the real conditions it depends on, so that it passes reliably.

Right now the test waits for four callbacks with wait_count(L, 4). Then it closes the Lua state and expects the server to have logged exactly two GETs carrying "Observe:1" and "Uri-Path:time". The trouble is that the blocks of "/big" count as callbacks too. So the four can arrive before the second observation has been established. If the state closes at that point, the second relationship never forms, and the count comes out short.

Only an established observation is cancelled with a deregistration. So before closing, I'll pump until the log shows "Observation relationship established" at least three times. Checking that log entry ties the wait to the real event instead of to a callback count. Also, under load the server writes its request log slightly after handling, so the final check could read it too early. I'll first wait up to 10s for the count to reach 2, then keep the exact-equals-2 assertion so that any extra request still fails the test.